The CDialog class declaration exposes two small accessors: one reports whether the dialog has been created, the other returns its template id. Nothing is known to call them. Please drop them so the class's public surface only offers what callers actually use and is easier to maintain.

CDialog currently has IsCreated(), returning m_bCreated, and GetTemplateId(), returning m_nIDTemplate. As far as I can tell they are dead surface, and every public accessor is something future readers assume is relied upon. The members stay. m_nIDTemplate still feeds GetHelpContext(), which adds HID_BASE_RESOURCE to it, and m_bCreated is probably still used internally by Create() or DoModal(). So I am only removing the inline getters, not the state behind them.

Before I remove them I still need to search the whole project for callers of IsCreated and GetTemplateId, including derived dialogs and any code that checks creation state before showing a modeless dialog. Any caller I find either moves to another existing method or reads the member directly if it is a subclass. No behaviour changes, so there is no new test to write. A clean build of everything that includes this header is the real check.